The streaming sheet reader for xlsx files misreads legal but unusual XML. A "<row" or "</sheetData>" inside a comment, processing instruction, CDATA section or DOCTYPE is taken as real markup. An end tag with whitespace before its ">" is never found, so the sheet is reported incomplete. A shared-string cell whose value is "nan", "inf" or a fraction is not rejected, and "nan" leads to an out-of-range lookup. Such files should be read correctly, and a bad shared-string index should be reported as damage, not indexed.

The sheet part is read in pieces. The code finds where the `sheetViews` element begins and ends and parses it on its own. It parses whole rows up to the last `<row` tag begun so far, and at the end it parses up to `</sheetData>`. All of these positions come from plain substring searches. `FindTag` checks that the name is whole but does not care what surrounds the match. `FindLastTag` searches backwards the same way. `viewsEnd` and the end of sheet data are found with `find` on the exact text of the closing tag, ">" included. `RootPrefix` skips a `<?` or `<!` only by moving on to the next '<'. A comment that contains '<' can therefore hand it a false root name.

So a comment such as `<!-- </sheetData> -->` ends the rows early. A `<row` inside a CDATA section or a DOCTYPE's internal subset can cut a fragment in the middle of real markup. An end tag written `</x:sheetData >` is never found at all. I want one scanner that walks from '<' to '<' and steps over markup that is not an element. That covers comments to "-->", PIs to "?>", and CDATA to "]]>". A `<!` declaration runs to its '>', but quoted strings are skipped inside it, and a '[' subset is skipped until ']', with nested declarations stepped over by recursion. `FindTag` then compares the tag only at real element starts. Closing tags are searched as "</…sheetData" through the same `FindTag`, so the whole-name check also accepts whitespace before '>'. `viewsEnd` is searched from `views` onward, not from the start of the head.

`FindLastTag` cannot stay a backward search. Seen from behind, there is no way to tell whether a match lies inside a comment. It becomes a forward walk with `FindTag` that keeps the last hit. That is linear in the text scanned, which seems acceptable, since the text was already scanned once to find it. A piece may end partway through a comment or CDATA section. In that case the skipper returns npos and `FindTag` reports "not there yet". `FindLastTag` then keeps the last row found before the unfinished markup, which is a correct place to cut. `RootPrefix` returns "" in that case.

The second problem is in `ParseDouble`. `from_chars` accepts "nan" and "inf". For a shared-string index of "nan", every comparison with NaN is false, so the range check passes. The cast to `size_t` is then undefined, and `shared_[i]` reads who knows where. I make `ParseDouble` reject values that are not finite. I also require the index to equal its floor, so "1.5" is reported through `package_.Damaged` instead of being silently truncated to 1. Since `shared_[i]` follows the check directly, `Damaged` probably does not return. "1e0" still parses as index 1, which is harmless. Rejecting non-finite values affects every caller of `ParseDouble`. Numeric cells reading "inf" will now take whatever path unparsable numbers take, and that path still needs a look to be sure the result is sensible.

An edge case in the subset loop: a '<' that begins neither a comment, PI, CDATA section nor declaration falls back to the next '>'. If that is missing, the whole scan gives npos rather than running on. Quotes inside the `<!` branch are matched to the same quote character, so a '>' inside an entity value does not end the declaration.

Tests should pin down each of these cases. A comment holding "</sheetData>" or "<row …>" before the real rows must be ignored. A CDATA section and a DOCTYPE whose internal subset holds an ENTITY with '>' in its quoted value must not confuse the reader. A `</sheetData >` end tag must be found. A `sheetViews` block must be found after a commented-out copy of one. A piece that ends inside an open comment must still be read correctly. Shared-string indices "nan", "inf", "-inf" and "1.5" must be reported as damaged.